Building the suggestion text for the terminal costs too much on large inputs. A box can hold thousands of lines. Today the whole UTF-16 text is assembled and then copied again into a UTF-8 string with control characters escaped. I want that output produced in one pass, without the second full copy, and with the same escaping as before.

Today TerminalText builds a fresh std::string. It walks the UTF-16 text and, for each run between control units, converts the run with ToUtf8, which allocates a new string each time. Escape returns a new string for each control unit. Callers such as SuggestionText first build a whole Text and only then hand it over, so a large suggestion exists twice in memory, plus many small temporaries. I'll split out an appending form that writes into a caller's string. TerminalText stays as a thin wrapper that reserves room and calls it. Escape becomes an appender too, with the same snprintf formats. ToUtf8 needs the matching AppendAsUtf8 in the text header, so the runs go straight into `out`.

The header for TerminalText needs the new declaration. SuggestionText can then append each title, label, file name and line piece directly. I'm keeping the escaping per piece rather than changing its rules. Because escaping works unit by unit and literal separators like newlines are added outside it, the output for the escaped pieces should match the old result. A test should pin down that the appending form adds to existing content rather than replacing it. It should also check that \x7f and \u0085-style escapes, text after the last control unit, and surrogate pairs spanning a run come out unchanged.